Dates in the bill-period editor, its grid, chart tips, chart description and the add-limit dialog always show as day, month, year joined by the regional date separator. Users in the US, Germany or Sweden expect their locale's short date order. Dates should follow the locale's short format, keeping four-digit years because periods can run into the 2200s.

Today the grid, the chart tips and the chart description in the bill-period editor call FormatDisplayDate, and that function always builds dd, MM and yyyy with RegionalSettings().dateSeparator. The chart axes build the same pattern by hand, and the date picker module has its own ShortDateFormat that does the same. None of these ever asks the locale. I'll move ShortDateFormat into the utilities header beside RegionalSettings. When no override is set, it reads QLocale().dateFormat(QLocale::ShortFormat). When an override is set, it keeps the old dd/MM/yyyy pattern with the override's separator, so overrides still behave as before.

Locale short formats often use "yy", and a two-digit year would be ambiguous for periods that run to 2221. A regex that matches "yy" only when it is not part of a longer run of y's widens it to "yyyy". A naive replace would turn "yyyy" into "yyyyyyyy". I'm adding FormatShortDate instead of changing FormatDisplayDate, whose other callers I still need to check. It keeps the "-" for values at or below zero and the "..." from InfiniteDate. The chart's top axis takes the same format with "yyyy" cut back to "yy".

Tests should cover en_GB, en_US (3/5/2004), de_DE and sv_SE in both the grid and the date picker. They should restore the default locale afterwards.